The Riverside / Wilcox irrigation diagram window already works, but nothing in the main window opens it. The diagram launcher panel has buttons for Piper, Schoeller, Stiff, Stabler, XY, Durov and Chadha, and no way to reach the irrigation diagrams. I want a "Riverside / Wilcox" launcher that behaves like the others. It should set the table aside and open the window on the current document. A right click on a point should open the group window, and "Tableau" should give the table back. Group style edits made in this window, in XY or in Piper should stay in step, and the title should follow the file name.

MainWindow::buildPanels lays out the diagram launchers on a grid through a local launcher helper. It also owns one unique_ptr per diagram window, created lazily in an open function. openXy is the closest model. It creates the XyWindow, calls attachDiagram, and wires selectAnalysis, openGroupWindow and openBatchGroupWindow as callbacks into m_groupWindow using document.xy.styles. It connects groupStylesChanged so the legend, the table model and the other style grids reload, and then calls showDiagram. The irrigation window exposes the same hooks, but nothing creates it, so it is missing from the main window rather than broken.

I'll add openIrrigation on the same pattern. It owns an m_irrigation member and a button that goes in a free slot at row 2, column 1, next to Stabler. The group window is opened on document.xy.styles, because stylesEdited in the irrigation window copies its styles into document.xy.styles, and now into document.piper.styles as well. The group window then shows the styles the diagram draws. On groupStylesChanged I reload the legend and the table rows, reload the Piper and XY style grids if those windows exist, and mark the document modified. Unlike openXy, I call refreshFromDocument on every open and not only on creation. The table may have changed while the window was hidden, and the window reads its points from the document.

The reverse direction matters too. When the Piper or XY window edits group styles, the irrigation window would keep stale styles. So both existing groupStylesChanged handlers need an extra step that calls m_irrigation->refreshFromDocument() when the window exists. The lambda in buildPanels that redraws visible diagrams after a settings change should also redraw m_irrigation when it is visible. refreshFileLabel must call refreshTitle, so the caption tracks the open file the way the other windows do.

A null window is the edge case throughout. Every cross-window call is guarded with if (m_irrigation), because the window may never have been opened. The redraw is further limited to a visible window, as for XY. Capturing document by reference in the callbacks is fine, because m_session outlives the window. The header needs a forward declaration, the member, the button pointer, and accessors for irrigationWindow() and irrigationButton() so tests can drive it. It also needs the include here.

Alongside this, the irrigation window's batch painting moves into a shared BatchBrush from point_picking.h, and its colour choosing moves into a shared chooseButtonColour helper. That is independent of the wiring, but it lands together. The m_batchPainting flag goes away, and the brush's own stop() resets it.

The test should start from the main window with the example loaded and click irrigationButton. It then checks that the window is exposed and its title reads " Graph_divers (exemple.vsq)". It checks that the central widget is disabled and the diagram has points. Next it right-clicks the first point and expects pickedRow() to be positive and the group window to be visible. Finally it clicks tableButton and confirms the central widget is enabled again. That covers creation, attachment, the title, the group-window callback and the return path.